Our printer bridge listing cannot tell a fresh plug-in of a bridge from an earlier one. If someone unplugs a bridge and plugs it back in, it looks identical to before. Each listed bridge should carry something that marks which plug-in it is, left empty where the system cannot tell, so the app can notice a replugged bridge.

Right now a listed bridge carries only a port, a display name and a serial. On Linux the serial is the USB serial number, and on Windows it is often empty. Two plug-ins of the same device therefore compare equal. I'm adding a per-plug-in marker string to the bridge record alongside the serial, with a comment saying it is empty when the system can't tell. Overloading serial would be the wrong fix, because serial already means "which printer", and mixing "which plug-in" into it would break matching a bridge to its printer. On Windows the registry abstraction gains a way to read a key's last write time, which is probably where the marker will come from. On Linux, FindPrinterBridges fills in an empty marker for now.

Because the record uses defaulted equality, every test that builds expected bridges with brace initialisers compares the new field too. In this Windows port-list test the marker is expected empty for all five bridges, and the fake platform probably does not supply write times yet. The Linux test expects it empty too, including for the forced bridgePort. Later tests should check that a key with a known write time gives a non-empty marker.